The method table in krt::api describes each remote method: its name, the kind and meaning of each argument, and the shape of its result. Its types are called ArgSpec and MethodSpec. "Spec" reads like a loose specification or a test spec. What these records actually hold is a call signature, which both the argument checks and the server's dispatch use. I want the types, the locals and the parameters to say "signature" throughout the table, its lookup and check functions, the tests and the server dispatch. Behaviour and error messages must stay exactly the same.

Today the table is built in buildMethods() from small constexpr helpers, text() and date(), which return ArgSpec values. Each entry is a MethodSpec holding a name, a QList<ArgSpec>, a ResultShape, a result count and packet names. methods() caches the list in a function-local static. findMethod() returns a pointer into that list. checkArguments() and checkResult() take a MethodSpec by reference. checkArguments walks the arguments and calls its current element `spec`, then reads kind and description from it for the error text.

The problem is naming only. These structs describe how a method is called, which is a signature, and the name should say that. The header's own comments talk about the method's result shape and argument kinds, which are signature concepts. I'm renaming ArgSpec to ArgSignature and MethodSpec to MethodSignature everywhere, instead of adding type aliases. Aliases would leave two names for one thing and keep the old, misleading one in use. A clean rename across the header, this file, the tests and the server dispatch costs little, because the types live only in krt::api and their users are few.

In this file the changes are the helper return types, the locals in buildMethods, the static table in methods(), findMethod's return and loop variable, and the parameters of checkArguments and checkResult. Inside checkArguments I'm also renaming the loop local from `spec` to `signature` so the vocabulary matches. The one thing to watch is the local name `signature`. It must not shadow anything or clash with a function of that name in scope. In this file it is just a block-scoped const reference, so that is fine. The description, kind and the argKindName call keep their exact arguments, so the Portuguese error message ("o argumento %2 (%3) deve ser %4, mas é %5.") comes out unchanged.

Beyond this file, the header's struct definitions and declarations have to change, along with the test helper errorOf and the tests' local variables. The dispatch in RdmCancelaConsoli also names the type and uses a `spec` local, which I'll rename to `signature` there too. I should grep the project for any remaining MethodSpec or ArgSpec before building, since a missed user simply fails to compile.

No new test is needed. The existing MethodTable tests already pin down the twelve methods, their arity, result shapes, argument kinds and the position-naming error text. Once they compile against the new names, they should pass unchanged, which confirms the rename altered no behaviour.